Web processes still give freed memory at the top of the compositor's heap back to the kernel several times a frame. While an animated look draws, that churn costs madvise calls, TLB flushes and pages faulted in and zeroed again. The GLIBC_TUNABLES the app passes to its web processes should also raise the malloc trim threshold to 1 MiB, keeping the existing mmap threshold. The desktop test should confirm that a web process really starts with both tunables.

The launcher is getting a second tunable in GLIBC_TUNABLES, so the test `WebProcessDrawsWithOneSoftwareGLThreadAndPaintsWithTheCPU` has to expect the colon-joined pair. The test reads the variable through `environment_of`, which scans /proc/<pid>/environ for the first NUL-separated entry starting with `name=` and returns the rest of it. That breaks for this variable. The loader splits GLIBC_TUNABLES in place at each ':', so the environ block holds "GLIBC_TUNABLES=glibc.malloc.mmap_threshold=131072" and then "glibc.malloc.trim_threshold=1048576" as a separate entry. The current code would return only the first tunable, and the new expectation would fail even though the process was started correctly.

I want to keep reading environ rather than ask the process some other way. Instead, once a match is found I keep scanning. For GLIBC_TUNABLES only, each following entry that starts with "glibc." gets joined back on with ':'. The first entry that doesn't fit stops the scan. Every other variable keeps first-match behaviour, because the loop breaks on the next entry. A variable that is missing still yields nullopt. The "glibc." prefix is a heuristic: if the next ordinary variable in the environment happened to start with "glibc." it would be wrongly absorbed, but real environment names don't look like that. The test then fixes the exact string, order included, that the web process receives.